Saving a large file through the staged-write path stalls at the end: the final sync has to flush the whole file to disk at once, so the wait grows with file size. The wait should cover only the last bit of data, and write errors must still be reported.

Right now StagedFile::write loops over the buffer, advancing data and shrinking size by whatever each write call accepts, then returns true. Nothing asks the kernel to start writeback, so every dirty page of a big file is probably still in the page cache when sync() runs. The fsync there then pays for the whole file. I want to track how many bytes have gone out in m_written, and how far writeback has already been started in m_writeBackFrom. After each successful write, once at least 8 MiB has piled up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span and move the mark forward.

I choose this over calling fsync or fdatasync every few megabytes because those would block the writer on each chunk. SYNC_FILE_RANGE_WRITE only starts the I/O and reports nothing reliable about durability, so sync() keeps its fsync, and that is still what reports failures. The call exists only on Linux. Elsewhere, and below the threshold, behaviour stays as it is. I ignore its return value on purpose, because the later sync is the authority on errors. The header needs the two counters and the private declaration. A test should write well over 8 MiB in pieces, check that the content is intact and that sync() still succeeds, and also cover a small file that never reaches the threshold.